Taking a headless screenshot of a whole frame on the processor should need a single call. Today a caller has to plan the classic frame, render the indexed codes, and resolve them to colour one step at a time. Also, code should build against the renamed sprite-remap option bit.

Today the reference renderer exposes separate stages. planClassicFrame builds a FramePlan, renderIndexedReference turns that into a CodeImage, and resolveReference maps the codes through the palette and remaps using the draw list's framebufferOptions. The test helper `run` chains these by hand, and any tool wanting a screenshot would have to repeat that chain. I'll add renderClassicReference(list, palette, remaps, ext), with ext defaulting to 0 in the header, doing exactly that chain. It stays a thin composition rather than a second code path, so it cannot drift from the staged output.

Separately, the option constant is now called kOptRemapSprite, and blend-mode selection probably moved to a formats header. So spriteIndex must test kOptRemapSprite. The low-only rule stays as it is: with kOptRemapLowOnly set, indices above 48 skip the table. The test should assert that the one-call result's pixels equal the staged rgba for every existing case, including different ext values.